Frame planning decides what to run from a loose set of yes/no resource flags: "created", "ready" and "exists" for the same stabilisation or history target. These can disagree, and the meaning of "created, or tried" is easy to get wrong. The GL side should instead report, for each resource, one clear outcome: not asked for, made this frame, kept from before, or failed. Planning should read only that outcome. The plan should also carry every size and rectangle each pass needs, so passes can run from the plan alone. When the studio light and the motion reveal are both off, the cheaper main program should be chosen.

Today `FrameResources` is a bag of booleans. Stabilisation has `stabilisationCreated` and `stabilisationReady`. History has `historyCreated`, `historyReady` and `historyExists`. Each other target has a single flag: `fieldSetCreated` for the field set, `...Ready` for the rest. `UpdateStabilisationMemory` restarts both warm-ups when `stabilisationCreated` is set, which the comments define as "made, or tried". It restarts the history warm-up when stabilisation is ready, history is wanted and `historyCreated` is set. `PlanMain` binds the reveal on `historyExists`. Keeping these flags consistent is the GL side's burden. The only real distinctions are whether a resource can be used and whether anything it accumulated must start over.

So I am replacing every flag with one four-way state per resource: absent, made, kept or failed. Planning then asks two questions. Usable means made or kept. Renewed means made or failed, and it keeps the "or tried" rule: a failed attempt still means the old history is gone. The field set restarts its histories only on made. A failed field set never reaches planning, because Render returns early. `AllReady` in the tests becomes "everything kept", and the fallback cases use failed. One behaviour to check is `bindReveal`. It moves from `historyExists` to `Usable(resources.history)`. If the GL side reports history as absent whenever it is not wanted, the reveal stops binding a leftover pair from an earlier frame. That is probably right, since history is only wanted alongside the reveal, but I want to confirm the main program copes with the reveal being unbound.

The inertia-reach condition currently lives inside `PlanMain` and mixes traits, the large-render test, the inertia value and a ready flag. I am moving the "wanted" half into `ShapeFrame` as a shape field. The GL side can then prepare its program and targets from the shape alone, and planning reduces the rest to `Usable`. The reach gets its own plan, filled in `PlanFrame` after `ChooseRoute` and before `PlanMain`. The size it measures against is `shape.render` on any offscreen route and the host size otherwise. That matches the old `m.offscreen ? m.target : hostSize`, because the offscreen target is the render size. The radii formula stays the same. Main then just binds the reach when `plan.reach.run` is set.

For the pass table, each pass should read its own sub-plan rather than reaching into `plan.fields` or the request. So motion, physics, main, scale and debris each get copies of the texels, rectangles, viewport or render size they use. Physics also learns whether the look field sits on the grid, which means the look field equals the field. Debris learns whether the motion pass ran. Copying keeps the passes decoupled at the cost of a few floats. A scale plan appears only on the scaled route.

The lean main program is chosen only if one is compiled and neither the studio light (`make3D` with `studio3D` above its threshold) nor the history is wanted. The wrapper would skip both at run time anyway, so the picture is unchanged. Render selects the program from `plan.main.lean` before running the passes.

Tests should pin down several things. Warm-ups restart on made and on failed but not on kept. Routes fall back when a target failed. The reach is off when unwanted or not usable, and its radii follow the route's size. Lean is chosen only when both features are off and a lean program exists. The on-grid flag and the copied rectangles match the fields plan. A scale plan exists only on the scaled route.